When the zoomed book is scrolled with the scroll bars, the frame is presented without the full-resolution page pictures. They then vanish and come back, so the pages flicker between sharp and blurry while scrolling. Each scroll step of the zoomed book should reach the screen as one frame that already includes the detail pages. Desk scrolling should behave as it does today.

In the zoomed branch, ApplyScroll moves panX/panY from the scroll positions, relayouts the book and calls Render(kRenderFull), which presents right away. The full-resolution overlay is not part of that frame, so the screen briefly shows the low-resolution pages. I'll set renderMode to kRenderFull, call RenderNoPresent(true), draw the detail pictures with DrawDetail over the back buffer, and only then call Present(nullptr). I'll also clear detailShown next to progressiveDone. I'm drawing the pictures already held, but the pan has moved, so the update step probably needs to re-check whether they still match the pages and positions. How DrawDetail places pictures against a moved pan still needs a look.

The desk branch clamps scrollY to the range 0 to max(0, nMax − nPage), relayouts, clears layoutDirty and renders. I'll move that into a ScrollDesk(const SCROLLINFO&) helper so other scroll paths, probably the wheel, can share the same clamp. One edge case is nPage larger than nMax, which must still clamp to 0. Tests should check that a zoomed scroll presents once with the detail already drawn, and that desk scrolling clamps at both ends.